The pseudo-original panel can rewrite synonyms, shuffle structure and switch between simplified and traditional Chinese, but it cannot translate the article. Users want a "中->英" button beside "简->繁" that translates the article through the online translation service and, on a second click, translates it back. That round trip gives another kind of rewrite. The wait must not lock up the editor. A failure or an empty answer must leave the article alone. If the user edits the article during the wait, the late translation must not overwrite that newer text.

Today the panel builds its grid with the one-key button across row 3 and cmdSimFan across both columns of row 4. Every article command first checks m_context.passes(CommandKind::ArticleCommand) and works synchronously on the editor HTML. The translation plumbing is presumably already there: the texts kTranslating, kTranslationWarning, kTranslationFinished, kTranslationNetworkFailure and kTranslationNoResult exist, along with the translation header. What is missing is a button that drives the translation and a safe way to take its result.

I will split row 4 so that cmdSimFan sits in column 0 and a new cmdZ2Y, captioned kZhToEnCaption, sits in column 1. The translation is a network round trip, so I will not block inside the slot. I give the commands an ArticleTranslator owned by this object. cmdZ2Y_clicked starts it and returns, and its finished signal goes to a private translationFinished. While the translator runs, the panel is disabled through setPanelEnabled(false). A second click that still gets through only shows kTranslating.

Before sending, the warning question is asked only while TranslationPanel::warningWanted() holds. Either answer goes on to translate. Cancel only asks TranslationPanel::suppressWarning() to retire the warning, and if saving that choice fails, the user gets frmSetting::saveFailedMessage(). The direction comes from TranslationPanel::directionOfCaption on the button text. That way the caption itself records which way the next translation goes, and I keep no separate state.

The real difficulty is that the editor stays usable during the wait. Writing the result back blindly could overwrite edits the user made or an article the user loaded in the meantime. So I keep the HTML as it was sent in m_translatedHtml. When the result arrives, I read the editor again and write only if the HTML is unchanged. If the user is in text mode, leaving it would write the text box back over the editor and lose the translation, so that case also gets the new kTranslationArticleChanged message. An outcome that does not replace the article, such as a network failure or an empty result, only shows its own message. In every case the status line says finished, the snapshot is cleared and the panel is enabled again.

The caption is changed with TranslationPanel::captionAfter only when setEditorHtml actually succeeded. Otherwise a skipped write would flip the direction, and the next click would send Chinese text off as if it were English. The header needs forward declarations for the translator and the outcome, the new button, the new slot, the private translationFinished, and the two private members. The rewrite texts need the new article-changed message.

The tests should run against a fake HTTP server with a one-second timeout. They should pin that two clicks translate there and back and restore the caption. They should pin that the caption turns only together with the article, across failure, no result, an edited article and text mode. The existing check that article commands are refused in preview and text mode should now include cmdZ2Y, with its caption unchanged and no question asked. The naming test should expect "中->英".